The rendering headers and sources mix pointer and reference styles. Some declarations attach the `&` or `*` to the type, while the project's formatter puts it against the name, and some lines run past the column limit. Running the formatter over these files should leave them untouched, so that later changes stay free of whitespace-only noise.

At present the declarations of SingleMaterial, SendMaterial, SendPlacement and SendFaces in this header are written as `const CObject3D& object` and `const Placement* placed`. The matching definitions, Placement, and the CObject3D header use the same type-side style. The formatter's configuration probably wants right-aligned pointers and a fixed column width, so each formatter run rewrites these lines. That makes every real change carry unrelated churn. I am applying the formatter's own output rather than hand-editing a few spots, so that a second run is a no-op.

The change alters no behaviour. Signatures keep the same types, so callers and the separate declarations and definitions still match. In the other files this also wraps a few over-long expressions and comments, splits the one-line body of ApplyMaterial(int), and lays the rotation matrix out one element per line. That layout is uglier, but I accept it over adding formatter-off guards. No test covers this. The check is that it still builds unchanged and that the formatter now reports no differences.